When the test corpus is missing or a corpus page was never converted, the corpus-driven tests quietly skip. A build where the corpus was never fetched or set up can therefore report a green run while hardly any of the format, conversion and save checks have executed. The skips are easy to miss in the output, so real coverage gaps go unnoticed. I want a missing corpus to count as a failure, with a clear message that the data is absent, so that nobody can take a run without the corpus for a passing run.

Every corpus-backed test in the save tests starts the same way. It asks Corpus() for a path, and if the path comes back empty it calls GTEST_SKIP() with "no corpus". The same holds for the TIFF, JPEG, BMP/PNM and convert tests, which check CorpusFiles() or Corpus() results and skip, often with no message at all. The mask-finder page tests skip when LoadPage cannot find the converted .pnm. In a tree with no corpus, the whole run can therefore go by with most of the real work skipped, and googletest still treats a skipped test as not failed.

The cause is a policy choice, not a logic error. Missing data was treated as an environment quirk, but the corpus is a required part of the test setup. The fix is to replace each skip with FAIL() and a message that names the problem, "corpus data missing". For the page tests, the message should also say that the page was not converted with pngtopnm, and where one was printed before, it should keep the MASKFIND_PAGES_DIR path and case name. I'd rather do this than add an opt-in variable that restores the skip. A single hard rule is simpler, and anyone who truly lacks the corpus can filter those tests out on purpose.

One subtlety is that FAIL() returns from the current function, just as GTEST_SKIP() does, so control flow is unchanged. That matters in the save tests that loop over cases, such as EveryDepthAsDjVuAndIw44DecodesInDdjvu, LosslessBitonalPagesAreExact and SaveImageWritesBmpPnmAndJpeg. There the check sits inside the loop under SCOPED_TRACE. Before, the first missing file skipped the entire test. Now it fails the entire test, and the trace names which file was absent, which is more useful. Tests that need two inputs, such as DjVuAndIw44Output, fail if either one is missing. Convert's batch test builds paths to files such as bad/bmp-badrle.bmp without checking them first, and that behaviour stays the same.

This has to be applied the same way in every file that guards on the corpus, or the suite stays partly silent. That means the TIFF, JPEG, BMP/PNM, convert and mask-finder page tests alongside the save tests. It is probably also worth a search for any remaining GTEST_SKIP on corpus or page guards that I haven't touched. The build or CI setup probably also needs a look to confirm that it fetches the corpus and runs the pngtopnm step before the tests, since those runs will now go red if it doesn't.

There is no new behaviour to pin down with a separate test. The check is that a run against an empty or absent corpus directory reports failures carrying the "corpus data missing" message. A normal run with the corpus in place should pass exactly as before, because the guarded bodies are unchanged.